The tool that reads a product's label data from the shop database fills the product, issuer, external code and print log datasets, but none of the nutrition data. Nutrition and dated food label models therefore come out with an empty nutrition table, no ingredient list, no lots and no scale nutrition values, even when the product has all of that registered. These labels carry legally required information, so they must be checked with real data. The tool should also fill the datasets these layouts read for the chosen product. A product with no nutrition data should still read without error.

Today readProduct opens the shop database and calls readRows once per dataset, each with its own SQL and a dataset name such as frxDBDQCodigoExternoProduto. If any call fails, the whole read fails. The print log query is the only tolerant one: for a shop database that has not been updated yet, its dataset is cleared. Nutrition label layouts also read frxDBDatasetQInfoAdicionais, frxDBDatasetQListaIngredientesUnica, frxDBDQListaLoteProduto, frxDBDatasetQListaIngredientes and frxDBDQInformacoesNutricionaisBalanca. Nothing fills those, so every band bound to them prints blank.

I will add five queries keyed on :codproduto. The first reads the product joined to informacoesadicionaisproduto. The second reads the product as its own single ingredient, with today as the manufacture date, today plus validade as the expiry date, and a lot number built from the current date and time. The third lists the lots in loteproduto, in codloteproduto order. The fourth lists a composed product's source products from produtoorigemfinal, ordered by description. The fifth reads the informacoesnutricionais row linked to the product, plus qtddiariogtrans as a constant 0, probably because the layout asks for a field the table lacks. All five bind the same codigo, so I will keep them in a table of SQL and dataset-name pairs and run them in one loop rather than five copied calls. The dataset names have to match the ones the layouts use exactly, or the bands stay empty without any error.

When a product has no nutrition data, the joins return no rows and their datasets stay empty, while the single-ingredient dataset still holds the product's own row, which is correct. A failing query still makes readProduct return false. I am assuming these tables exist in every shop schema the tool reads, which still needs a look. If some older schema lacks them, those reads may need the same treatment as the print log. The manufacture date and the calculated lot depend on the current date and time, so any comparison that involves them has to allow for that.

A test should read a product that has additional information, two lots and a few source ingredients. It should check that each of the five datasets holds the expected rows and that the lots are in order. It should also read a product with no nutrition data and check that the read succeeds with the joined datasets empty and the single-ingredient dataset holding the product's row.